Keyboard handling in the game window goes wrong in several ways. Where X refuses detectable auto-repeat, a held key arrives as unmarked release and press pairs, so one long press counts as many. How fast a held walking key moves the player depends on the desktop's repeat settings. A key pressed in a message box and still held, such as Enter on OK, is taken as a new press once the box closes. When another program takes the keyboard, a match keeps running; it should pause instead. Closing the window while a box is open has to end the program cleanly.

Today HandleKey passes each press or release straight to keys_ with only the toolkit's auto-repeat mark. Where the X server refuses detectable auto-repeat, that mark is never set. A held key then arrives as a release and a press, and the game sees key-ups and key-downs the player never made. The two events of such a pair carry the same timestamp, so I pass event.timestamp() into the filter. A timed release is held back until its press arrives or until something else shows it was real: another key's event, or a short single-shot timer, repeatPairWait_, whose timeout flushes the filter. The server sends the pair together, so the wait only needs to cover the toolkit reading them apart on a busy machine. I set 30 ms for that. When UseDetectableAutoRepeat() succeeds, the interval is zero, because no release comes before a repeat, and a pair already queued is still caught. I put all of this behind one GiveKey entry point, so that a gamepad can feed the same filter later.

Walking currently depends on the desktop's repeat rate, because the game only moves on repeated key-downs. I would rather drop the desktop's repeats completely and give each held walking key (A, D, Left, Right) again after every clock period in which a handler ran, and only when no control holds the key target. The game's key table then sets the pace. This needs to happen between periods, not once after a batch. So the clock callback now runs the periods one at a time through RunPeriods with a count of one, stops as soon as frm_.Ended is set, and calls AfterPeriod only when a handler actually ran. MarkGiven tells the filter that the key-down was handed over, so its later release still produces exactly one key-up.

Losing the keyboard has two different causes, and they need different handling. If one of the game's own boxes takes it, the box's keys are still visible. While modal_ is set, I install an application-wide event filter and report presses and releases in other windows through PressElsewhere and ReleaseElsewhere. A repeat seen in the box counts as a press, since it shows the key is still down. BoxOpened and BoxClosed bracket that period. After the box closes, Enter held from its OK button is no new press, a key released inside the box is pressed anew, and a key held all the way through gives no stray key-up. If another program takes the keyboard, its releases are never seen, so the filter just forgets the held keys rather than releasing them again.

Going away should pause a match. I track the application state and minimisation, through applicationStateChanged and changeEvent, and send exactly the Escape key-down the game already pauses on. I do this only when tmrBall is running, tmrDelay is not, the game has not ended, and no control holds the key target, so Escape never reaches a menu or a box. PauseIfAway runs at once when the window goes away and again after each period in which a handler ran, in case a match starts while the window is still away.

Closing needs work in two places. A native filter, closeRequests_, turns the window manager's close request into EndProgram. If a box is open at that point, I reject it first and queue programEnded, so the box's own loop exits before the main one. Leaving both at once leaves Qt's Wayland connection hanging at exit. The destructor has to remove both filters before the members go away.

The filter tests should pin down each case: unmarked pairs with equal times are dropped; a release and a press at different times are two presses; a pending release becomes real when another key's event arrives or when the wait runs out; repeats that come only as presses are dropped; and every box case above behaves as described.